In the combined two-pass wheel, aspect lines for the second pass always end at a radius of 138, whatever the second ring's actual size. Callers laying out the combined arrangement with other ring sizes get lines that stop short of or overshoot the second ring. The line ends need to follow the real layout.

Right now `CombinedAspectLines` takes `firstRadius` from its caller and puts it on the first chart, but it hard-codes `b.radius = 138` for the second chart. The header comment says the same: the first pass ends at `firstRadius` (217 or 138, option 231) and the second at 138. So the second end is fixed while the first already varies with the layout. That mismatch is the cause. Whenever the second ring is drawn at any other radius, the lines miss it.

I'll add a `secondRadius` parameter next to `firstRadius` in both the declaration and the definition, assign it to `b.radius`, and reword the comment so it no longer lists fixed numbers. This keeps the two passes symmetric and leaves the choice of radius with the caller, who already picks the first one. Every call site probably needs to pass 138 explicitly to keep today's output, so each one still needs a look. A test should check that the lines' second ends sit at the given `secondRadius` and that passing 138 gives the same lines as before.